History updates are applied through static helpers that see only one entry, never the table that owns it. Route every credit, good and bad, through the owning table instead, and explain why the best root move is credited with the iteration depth.

Today the root loop in SearchDriver calls HistoryTable::addBad, addGood and addScore as static functions on a HistoryEntry taken from s.history_->entry. So does searchNode, and so does the picker test for addScore and addGood. Because the table never sees these updates, it cannot keep any shared state alongside its entries. I am making the three operations members and calling them through s.history_ in the driver, through history in searchNode, and through history_ in the test. Keeping them static and passing the table in as an argument would also work, but calling them on the table is simpler since every call site already holds it.

At step 5 the root credits t.data.depth, while ordinary nodes credit depth / OnePly. I am adding a comment to say these match: the root searches at depth times twenty, so the iteration depth is the same plies value. The picker test should still expect quietScore 50*1/(1+0+1) after addScore(50) and one addGood.